Each row of the points CSV gives only the mean readings for a sweep point. It does not say how many lines were averaged, how much the voltage and current scattered, or how fast ΔT was still drifting. That leaves no way to judge how steady each point was. Add those columns and document them.

Today each point row in the points CSV ends at balance_W, and the comment in the header file lists the columns through that one. The point already carries a sample count, per-channel spreads and a dT rate. Nothing writes them out, so the file gives no measure of how much to trust a point. I'll append samples, U_sd_V, I_sd_A and dT_rate_K_per_min after balance_W. Putting them at the end keeps every existing column where it is, which matters for anything that reads columns by position. I'll also update the header comment to say the readings are means over the point's lines.

The spreads must follow the run's source, the same way U_V and I_A do. So Gen runs report the UGen/IGen spread and Load runs report the ULoad/ILoad spread. When a point has only one line, its scatter and rate are unknown rather than zero, so those cells should be empty. The CSV formatter probably already leaves NaN empty, but I should check that. The header test has to match the new string. The row test should cover three cases: a single sample gives empty cells, an averaged point gives the exact figures, and a Load source gives the load-side spreads.